The startup test for missing skins hard-codes nine "Read bitmap X failed!" strings. Whenever the skin list or its wording changes, this test has to be edited by hand to match. It should instead follow the application's own list of skins and their failure messages, in loading order.

Today WithoutSkinsStartUpReportsNineMessagesAndStillRuns builds a literal vector of nine messages, from night.bmp through notsell.bmp. It then checks that the collected messages match it in both count and order. That literal is a second copy of the skin list, so it can drift from what MainWindow actually loads. I want one source of truth: a kSkinFiles table whose SkinFile entries each carry the failure message. The test then fills expected by walking that table.

The assertions stay as they are: size equality, then comparing messages[i].text element by element. Order therefore still matters, and the table's order has to be the order skins are loaded. The loading code probably needs to use that same table. Otherwise the test only checks the table against itself. The test name still says "Nine". It stays accurate only while the table holds nine entries. I'll leave the name alone but keep that in mind.